Reading the original capture date is slow for files exiv2 does not recognise. Each such file makes exiv2 throw an exception, which takes milliseconds, and that adds up when scanning folders full of non-image files. Unrecognised files should be skipped quickly, and the result for them should stay "no date".

Right now exifDateTimeOriginal reads the whole file into a buffer, provided its size is nonzero and no more than kMaxExifScanBytes. It then passes that buffer straight to Exiv2::ImageFactory::open inside a try block. When exiv2 does not recognise the format, open throws, the catch turns that into std::nullopt, and the file ends up as "no date". The answer is right, but raising and unwinding exiv2's exception costs milliseconds per file. Most files in a mixed scan are probably not images, so that cost is paid over and over.

The fix is to ask Exiv2::ImageFactory::getType on the same buffer first. If it reports ImageType::none, I return std::nullopt without calling open. This leaves the exception path in place for truly broken images of a known type, and the catch still covers anything getType itself throws. I compute the cast byte pointer once and reuse it for both calls. A test should check that a non-image buffer, such as plain text, returns nullopt, and that a JPEG with DateTimeOriginal still returns its date.